The test repository fixture, which builds signed update packages for the live-update tests, only works on POSIX. It runs the updatetool by a bare path with no ".exe", so on Windows every keygen, launcher-package, manifest, sign and verify step fails and the fixture is never built. Copying the package folder into a second directory also fails with some standard libraries when the target folder already exists. I want the fixture, and the tests that call updatetool themselves, such as the key-rotation test, to work the same on Windows and POSIX, so the live-update suite can run on every platform.

Today the TestRepository constructor builds a path to the tool from LAUNCHER_TOOLS_DIR plus "updatetool". It then calls RunProgram from the test-local process_runner.h for each step: keygen into the temp directory, launcher-package, manifest with the version and launcher version, sign and verify. Each result is folded into built_. The key-rotation test builds the same path again and calls RunProgram itself to sign with two keys. On Windows the file is updatetool.exe, so the bare name probably never launches. The first step fails, built_ goes false, and every test that relies on the repository fails with it.

I want one place that knows where the tool is and how it is named on each system. I'll add a RunUpdateTool to the testutil namespace and declare it in the header, with a comment that it returns the tool's exit code, or -1. It picks "updatetool.exe" under _WIN32 and "updatetool" elsewhere, keeps the path in a function-local static, and hands off to os::RunProgram from platform/os/child_process.h, passing nullptr as the third argument. I still need to check what that argument controls. The production code already has a process launcher, so I'd rather use it than keep a separate test helper that has to learn Windows command-line quoting on its own. That also means the process_runner.h include goes away here and in the key-rotation test. Whether any other test still needs that helper needs a look. Calling the tool on Windows only makes sense because updatetool is also gaining a wmain that turns UTF-16 arguments into UTF-8, and its zip writer stops calling the POSIX-only localtime_r there.

CopyPackagesTo first creates www()/dir/packages and then calls fs::copy recursively with overwrite_existing into that existing directory. With some standard library implementations that call fails when the target already exists. So I'll create the target and walk game/packages with a directory_iterator, calling copy_file with overwrite_existing for each entry. I'll add a short comment so nobody turns it back into a single copy call. This copy is not recursive. That is fine, because the constructor only puts flat files in packages: the three seeded packages and launcher-7.upd. If a subdirectory ever appeared there, copy_file would probably throw on it, so the comment should make it clear that the folder is expected to be flat. Building the target with fs::path and the / operator also keeps the separators right on Windows.

There are edge cases. Calling CopyPackagesTo a second time into the same directory has to overwrite rather than fail, and overwrite_existing covers that. Paths built by string concatenation, such as www() + dir, still join with "/", which Windows accepts. The argument vectors stay std::vector<std::string>, so the tool gets UTF-8 text, which matches its new entry point.

Tests should pin down that the fixture reports built on Windows as well as POSIX, with the manifest signed and verified. The key-rotation test should still sign with both keys and accept the manifest under each trusted-key combination. A test that copies packages into a new directory twice should find every file present and intact, with sizes matching what the fixture recorded.